When a large image tree is split across several machines or processes, each run writes its own JSON report. Nothing in the report says which share of the tree that run handled, and nothing says whether the update mode was on. That makes the reports of one sharded run hard to combine into a single result. Each report should record its share and the update setting.

Right now run_report_json writes the version and the input and output folders, then the settings block from write_settings, then the totals and the images. write_settings records things like dates, tinify, skip_existing and the compression options from JobSettings and RunOptions, but not the update flag. Nothing records the shard, even though RunOptions is about to carry an optional Shard that the CLI fills in from the selection. A tool that merges reports needs both pieces. Without index and count it can't check that it has every piece of a run, and without the rule it can't be sure the pieces were split the same way.

I'll add update next to skip_existing in the settings. I'll put the shard in a small helper called right after the folders. It writes an object holding index, count and SHARD_RULE, or an explicit null when the run isn't sharded, so readers always see the key. The index and count are cast to int64 to match the writer's integer member. A test should check the null case and an index/count pair, and that update shows up in settings.